The history lists and the day chooser are cleared and filled again whenever one line changes, so a long history flickers and loses its scroll place and selection. Also, if the user types into a clock box and the model then writes the same text again, the box keeps the typed text. Lists should change only the lines that changed, and every clock writing should show the model's text.

Today `PanelsView::apply` keeps a full copy of the last `PanelControls` in `applied_` and compares each field with it. For `rireki`, `rireki2` and `ComboRireki` it checks `revision` and then clears the widget and adds every line again. The clock boxes are written only when the new string differs from the one shown before. Once `ListControl` records its recent changes in an `EditLog<ListEdit>` and `revision()` becomes that log's count, the view can count how many revisions it has shown for each list. It then replays only the newer inserts and removals. If the log probably no longer holds all of them, or on the first apply, it rebuilds the list. `applied_` then only needs the plain values, and I add `rirekiSeen_`, `rireki2Seen_` and `comboSeen_` beside it. For the clock, `jikanWrites` gives the view a change to act on even when the text is the same.

`apply` is getting long, so I split it into `applyTexts`, `applyLists` and `applyShown`. The combo becomes a `DayChooser` in place of the raw editable `QComboBox` setup, and the forward declaration goes in this header. A change of `listIndex` with no new revision must still move the selection. Tests should check that adding one line inserts one item without a clear, that a gap too old for the log falls back to a rebuild, and that a repeated clock writing overwrites text the user typed.